Pressing Ctrl+F1 in the editors that are not documents (the ones whose context-help key is moved to Ctrl+F1) does nothing useful. It should open the configured PHP manual at the word under the caret, as the PHP Help command does for document editors. When no manual is set, it should open the environment options instead.

Right now MoveContextHelpToCtrlF1 removes the editor's existing context-help binding and binds ecContextHelp to Ctrl+F1. Nothing answers the editor's OnContextHelp, though, so the key is bound but goes nowhere. The PHP manual logic sits in TMainForm::PHPHelpExecute, and that function reads the keyword from ActiveEditor(), the active document. A non-document editor is probably not what ActiveEditor() returns, so simply calling PHPHelpExecute would look up the wrong word. I'll split it instead. A new LookUpPHPHelp(keyword) takes care of the manual check, the options fallback, HelpContents and the index/keyword lookup. PHPHelpExecute becomes a thin wrapper that picks the selection, the word at the caret, or an empty string when there is no editor.

Here I set OnContextHelp to a lambda that forwards the editor's word to MainForm->LookUpPHPHelp. It guards against a null MainForm, because these editors may exist outside the main window's lifetime. An empty word still opens the contents. A test should check that Ctrl+F1 reaches LookUpPHPHelp with the word at the caret.